Two geometry helpers give wrong answers for extreme inputs. When two finite values are more than the double range apart, such as -DBL_MAX and DBL_MAX, geom_midpoint returns infinity instead of a finite midpoint. far_breakpoint loses accuracy when one site lies very far from the other. Its result is measured from the left site's height, so a breakpoint that sits close to a near right site can come back with little or no correct precision. Both should return finite, accurate results across the full range of doubles, because later geometry depends on these values.

geom_midpoint computes u + (v - u) / 2, ordered so the difference is non-negative. That avoids overflow in the sum, but the difference itself overflows once the two values are more than DBL_MAX apart, and the result becomes infinity. Halving each value first, u / 2 + v / 2, cannot overflow. It can lose a little at the bottom of the denormal range, though, so I keep the current expression as the normal path. I fall back only when the result is infinite while both inputs are finite. That also leaves genuinely infinite inputs producing the same result as before. The std::isinf and std::isfinite calls need <cmath>, which is probably already included given the existing std::fabs and std::ldexp calls, but that still needs a check.

In far_breakpoint the scaled quantity u is the breakpoint's height above ly. When the right parabola is the wider one, t is taken as u - delta. If both sites are far apart and the breakpoint is near the right site, u and delta are both large and nearly equal, so the subtraction cancels away most of the answer. The same thing happens in by = ly + ldexp(u, k): a huge offset added to a far ly, landing near ry, keeps none of the detail near ry.

The fix is to compute v, the height above ry, directly rather than as u - delta. v is a root of the same quadratic, so I can write it in the same cancellation-free form as u. For delta > 0 it is -dr * (delta² + a·dl) / (delta·dr + s), and otherwise (delta·dr - s) / a. Each ray case sets v alongside u: -delta/2, -delta or 0. t then uses v on the right parabola. For by, I add whichever of u and v is smaller in magnitude to its own site's height. The smaller offset is the one measured from the nearer site, so precision is kept where the point actually is.

Tests should check three things. First, geom_midpoint(-DBL_MAX, DBL_MAX) returns a finite value near zero, while a midpoint of a finite value and positive infinity stays infinite. Second, far_breakpoint with one site at an enormous distance and one nearby returns a by close to the near site, matching a high-precision reference. Third, the existing ray cases and equal-width cases return the same breakpoints they did before.